The test that checks how a long transcript gets its middle cut builds its expected string by chaining `+` on large temporaries. That form is probably what draws a compiler diagnostic on some toolchains. I want the expected value built without it, with the assertion checking exactly the same text.

The test `SpeakerPrefixesAndTheCutMiddle` feeds `preparedText` one paragraph of 30000 'a' followed by 30001 'b'. It expects 30000 'a', then the "пропущена середина записи" marker wrapped in blank lines, then 30000 'b'. Today the expected value is `std::string(30000, 'a') + "…" + std::string(30000, 'b')`, which chains `operator+` over temporaries. My guess is that this pattern is what some compilers flag with a spurious diagnostic, though I still need to confirm which warning it is. Either way, the expression makes extra large copies the test doesn't need.

I'll build the same value by starting from the 'a' string and calling `append` twice: once with the marker literal, then `append(30000, 'b')`. That produces identical bytes with no third temporary. The text must stay exactly the same, including the "\n\n" on both sides and the count of 30000, because the assertion is only useful if it still pins down where the cut lands. Nothing outside this test needs to change.